Flashing a device that already sits in its bootloader still sends a reboot request to the product and waits out the reboot pause. That needlessly reboots other attached devices of the same product and delays the flash. When the bootloader is already present, the flash should start looking for it right away without any reboot.

Today `run` reads the firmware image and then always sets the status to Rebooting and sends `RebootToDfu{task.device_kind}` over `command_tx`. Next it sets WaitingForDevice, sleeps for `kRebootPause`, and only after that calls `search_bootloader`. The task has no way to say the target is already in its bootloader, so every run goes through the reboot. Because the request is addressed by device kind, other devices of the product can get rebooted as well. I'll add an `in_bootloader` flag to `FlashRequest` and carry it into `FlashTask`. In `start_run` I'll pass it through in the task's aggregate initializer after `device_kind`. In `run`, a set flag skips both the Rebooting status and the send, and also the sleep. WaitingForDevice and the search still happen either way.

Defaulting the flag to false keeps the existing callers' behaviour. The request's defaulted `operator==` picks up the new field on its own. Whatever code builds requests for devices already in bootloader still needs a look so it actually sets the flag. Tests should pin down that with the flag set, no command is sent, no pause happens, and the status never shows Rebooting. With the flag clear, the reboot path should stay exactly as it is today.